The channel-dependency tests leave two gaps. First, nothing checks that a removal flowing through aten::chunk lands on the right piece, measured against the module sizes at planning time and not those seen when the graph was traced. Once earlier pruning has shrunk a layer, the pieces get smaller, and an index can map to the wrong downstream channel. Second, the graph's printed form has no checks at all: its modules, operations, shapes and refusal reasons. I want tests for both, since people read that dump to understand why a layer can or cannot be pruned.

The planner already works from the sizes handed to it. `Planner` computes `count` from `graph.channel_counts(s)`, and for a Cat or Split op its `offsets` helper sums `count[v]` over the ports, so the split points come from the live channel counts and not the traced ones. I want a test that pins this down for aten::chunk. A tensor `a` of 8 channels is chunked into two pieces of 4, and only the second piece feeds conv `b`. At the traced sizes, removing channels 1 and 5 from `a` should prune `a` at {1, 5} and prune `b`'s input at {1}, because 5 minus 4 is 1. The same plan on a smaller `a` must shift the boundary.

For the second case I call `plan` with `conv_sizes(3, 6)` for `a` and `conv_sizes(3, 2)` for `b`. Each piece then holds three channels, so removing index 4 lands on `b`'s input channel 1. If the builder had frozen the traced offset of 4, the answer would be 0. That is exactly the regression this test guards against. I only check the second step's `idxs` and the step count, since the first step is plainly `a` itself.

The dump test needs a graph that produces every kind of line in one print. It has a conv module, an aten::flatten that turns 4 channels of 2×2 into a block of 4, and a permute the builder does not understand. The graph takes the model input `x` and returns a model output. I stream the graph into an `ostringstream`, so this file now needs `<sstream>`.

I then look for fragments, not the whole text, so the wording around them can change: "module #0 conv 'a'", "flatten aten::flatten block=4", "[1, 16] channels@1", the "not understood" message for permute, and the phrases about the model input 'x' and the model's output. These fragments must match what the printer and `shape_text` actually emit. I still need to check the exact format of the printer's operator<<, and which refusal reasons the builder writes. Each failed check prints the full dump, so a mismatch is quick to diagnose.